The outbound test for VelkoDrun_OB checks only a clean run. It confirms that the port is fed and that the first pattern word's halves come back shifted right by 3 as 0x0020 and 0x0060. It never checks that a corrupted bit in the landed data shows up in the readback output, or that it lands in the correct half's line. I want the test also to cover a DMA corruption on the outbound channel in the low half and in the high half. That way a wrong half-splitting or a readback that hides the corruption gets caught.

Right now the test programs device `a` once, clears its output, and runs VelkoDrun_OB, expecting kRunFailed. It then counts ten "Data = 0x" lines and 64 "Data Read = 0x" lines and looks for the two written words and the two shifted halves. All of that happens with no faults loaded, so the display path is only shown to echo the expected pattern. A bug that prints the written value instead of what actually landed would pass. One that swaps the low and high halves would not, since the two shifted lines are checked in order.

I want to turn it into a small table of rows, each with a faults JSON string and the expected pair of "Data Read" lines. The baseline row uses "[]". Two more rows use a dma_corrupt fault on board Nuxa1, channel 24. One has mask 0x8 and the other mask 0x80000. Since the display shifts each half right by 3, bit 3 of the low half should change the first line from 0x0020 to 0x0021. Bit 19, which is bit 3 of the high half, should change the second line from 0x0060 to 0x0061. Each row calls LoadFaults, then Prepare, then Program, so the state is rebuilt from scratch and no fault carries over to the next row. I'm assuming channel 24 is the one the outbound DMA uses; that still needs checking against the fixture. SCOPED_TRACE marks which row failed.

The counts and the written-data check stay the same for every row. That pins down that the corruption changes only what is read back, not what is written or how many lines appear. On a mismatch I print the first 1500 characters of the output to make diagnosis easier.